The chip family is described twice: the serial client has a bare table row type for each model, and the plan layout keeps its own chip-memory description. Every caller that wants a model's name as a QString converts the raw name view by hand, and some tests read the view's data without its size, trusting a terminating NUL. I want one chip model description that both sides share and that can give its name as text and its count of message rows, so callers and tests stop repeating fragile conversions.

Today the model table is an array of ChipModelRow with an id, a std::string_view name and a lastRow, and findChipModel returns a pointer into it. DeviceType, parseRow, the CLI's modelName and several tests each build QString::fromLatin1(name.data(), name.size()) themselves. Two checks in this test file, surplusBytesNeverShiftTheNextReply and mapsTheMessagesOfAScriptedChip, pass only name.data(). That works only because the views point at string literals. The plan layout side probably has its own type, with findChipMemory, deviceId and messageRows, that duplicates the same facts.

I'd rename the row type to ChipModel, since it is the model itself and not a row of something. I'd give it a constexpr messageRows(), counting from FirstMessageRow to lastRow inclusive, and a nameText() that converts with the explicit size. Keeping name as a string_view keeps the table constexpr. A QString member would not allow that, so the conversion belongs in a member function. I'd keep the type a plain aggregate so the brace-initialised table entries stay as they are.

Everything that names ChipModelRow has to follow: findChipModel, parseRow's signature, describeModel, recordedLength and the STOP callback in the CLI. The plan layout probably needs lookups by name and by id that return the same model, which is worth checking there. In this test file, decodesReplies and the two name checks should go through nameText(), and parseRow's search loop needs the new type. The planner tests should pin down that ISD1760 has 480 message rows, that lookup by name and by id agree, and that an unknown name such as ISD1700 gives nullptr.